The skew computation's per-register cache of each register's fed chain cell adds a pointer for every node, which raises the computation's peak memory. Peak memory should stay where it was, while most register fanouts are still searched only once per computation rather than once per pass.

Today `fed_chain_cell` keeps two arrays indexed by node id minus `m_id_base`: a pointer in `m_fed_chain_cell` and a flag in `m_fed_chain_known`. Both are sized to `m_skews` in `start_computation` and swapped empty in `end_computation`. The pointer array costs a full pointer per node for the whole computation, and that is the cause of the higher peak. The flags are a `vector<bool>`, so they cost only a bit each. Most registers feed no chain cell, so a single bit saying "feeds no chain" captures nearly all of the benefit. A hit returns nullptr directly.

Registers that do feed a chain cell get their fanout searched again on every pass. I accept that because they are probably few. Nodes below `m_id_base` or beyond the array stay uncached, as before. `start_computation` and `end_computation` have to switch to the single vector. A test should check `m_fanout_searches`: a register that feeds no chain is searched once across several passes, a register that feeds a chain is searched on each pass, and both still return the right cell.